The path-splitting test locks in results for two inputs whose handling is not settled: a relative path written with backslashes ("dir\\sub\\a.txt") and a relative path with leading spaces ("   lessons/a.txt"). Those results should stop being treated as guaranteed, so the test covers only agreed behaviour.

The table in the DirectoryPartFileNameAndAmpersandFormOfEachPath test lists, for each input, the expected directory part, file name and ampersand form. Two rows stand apart from the rest. For "dir\\sub\\a.txt" the test expects the directory to become "./dir/sub/" while the ampersand form keeps the raw backslash text. For "   lessons/a.txt" it expects the leading spaces to be dropped, giving "./lessons/" and "&/a.txt". Neither result is behaviour we mean to promise, and keeping these rows would force the splitting code to keep producing exactly these outputs even though we have not decided on them. I am dropping the two rows rather than rewriting their expected values, because I have no agreed answer to put in their place.

The nearby rows stay as they are: the drive-letter path, the rooted backslash path, "  /abs/a.txt" with its leading spaces, the all-blank input and the trailing-slash directory. The test therefore still pins down those outputs. Other tests or callers that rely on the two dropped cases probably need a look.